The comments in this test helper header, and in the end-to-end update test's opening comment, are wordier than they need to be. They take several lines to say what one plain line could. Tighten them so readers get the point quickly, without changing any behaviour or declarations.

The header declares helpers: writeFile, run, ownProgram, segmentBytes, and a class that gives the process its own TMPDIR. Two comments run long. The one above ownProgram spends two lines on cross builds, the emulator CMake names and a comparison to the tests. The one above segmentBytes says "as another process sees them" before getting to the null-array case. Neither the signatures nor the default argument of ownProgram need to change, so this is purely a comment edit. I shorten each to one line and keep the facts a caller relies on: a cross build's emulator comes first, and there is a null array when no segment exists.

The update test's opening paragraph gets the same treatment. It still names the real service, nginx, tar, gzip and sh, what each case file holds, and that times are masked. No test change is needed. A rebuild confirming nothing else moved is enough.